The beat tracker's onset curve (spectral flux minus its moving mean over ±0.35 s, floored at 0) is checked only through a whole analysis of synthetic clicks, and that test cannot tell the exact window apart from a near one. A half-width that is off by a frame, rounded the wrong way, or a mean divided by the full window at the track's ends would go unnoticed. I want the curve's exact values pinned directly for small hand-built flux inputs, so these details cannot drift silently.

The onset curve today is a free function inside the anonymous namespace of the beat tracker source. Its half-width is `max(1, (long long)(0.35 * frameRate))`, so it truncates rather than rounds and never goes below one frame. Each frame's window is clamped to the flux's bounds, and the mean divides by the frames that actually exist, `hi - lo + 1`, not by the full window. The result is `max(0, flux[j] - mean)`. Nothing outside that file can call the function, so the only test of it goes through `analyze` on generated audio.

That test, TheMovingMeanSpansThirtyFiveHundredthsOfASecondEachSide, places a loud click, a quiet one 0.32 s later and a quieter one 0.37 s later, and checks the coarse tempo. Its comment claims that a window a tenth shorter or a tenth longer would give other tempos, but the test checks only the one tempo. Truncation against rounding, the one-frame floor and the edge divisor are all beyond its reach. I want exact numbers, and the way to get them is to feed the curve a flux directly. So I make `onsetCurve` a static member of `BeatTracker`, with the body unchanged, and move it out of the anonymous namespace. The header needs a matching declaration. I could instead keep widening the analysis test with more click patterns, but each would still test the window only through a tempo search, which is too indirect to fix single frames.

The new test is table-driven. Each case builds a silent flux with a few peaks and lists the expected onset for every frame, with frames not named expected to be 0. At 10 frames a second the half-width is 3 (0.35 × 10 = 3.5 truncated). A lone 7 at frame 5 of 11 shares a 7-frame mean of 1, giving 6. A second peak 3 frames away falls inside the window: 14 and 7 give 11 and 3.5, the latter because frame 8's window is clipped to 6 frames. A peak 4 frames away falls outside and gives 12 and 5.6. A peak of 8 at frame 0 averages over only 4 frames and gives 6, which pins the edge divisor. At 2 frames a second, 0.7 truncates to 0 and the floor lifts the half-width to 1, giving 6 and 1.5.

At 44.1 kHz with 512-sample hops the half-width is 30. Peaks 30 frames apart give 119 and 57.95. Peaks 31 frames apart give 120 and 61 − 61/59, which pins the real-rate boundary from both sides. The tolerance is 1e-12. That is tight enough to catch any off-by-one, and the values come from sums of floats that represent these integers exactly.

I keep the analysis-level test but rewrite its comment. It now only shows the curve at work: the quiet click within 0.35 s sinks under the mean, and the quieter one further away wins at about 162 BPM. I drop the unverified claims about shorter and longer windows and point to the new test for the exact window. I also need to check that nothing else in the beat tracker source called the old free function in a way that breaks once it becomes a member.